When the window opens without a screen of its own, it still shows a placeholder home that only displays how many entries exist. Users need a real home screen there, one that lists their entries and keeps up as notes are saved. The app-level test should check for that home screen rather than the placeholder count.

Right now PelmoraApp::_buildRoot falls back to InterimHomeScreen when no home factory is given. The app test finds its "entry-count" label, expects "0", saves a note, expects "1", and uses that label to check that PelmoraApp::of resolves the window root. Once the fallback becomes the real HomeScreen, that label probably no longer exists, so the test has to look for the home screen itself, which I'll name "home-screen", and make its assertions through it.

I'll dynamic_cast the widget found under "home-screen" to HomeScreen and assert that grid().entries() starts out empty. After save("One", "note") it should hold exactly one entry. I'll run PelmoraApp::of on the grid, since it is a widget nested inside the screen and shows the lookup still climbs to the root, and keep the check that a loose label resolves to nullptr. The detailed behaviour of HomeScreen gets its own test suite, so this test only pins down that it is the default root and follows the data.